The command line trusts the firmware file on disk more than it should. The report's file facts come from reading the file a second time, so a file that changes mid-run can be recorded as something other than what was sent. A record or failed-targets list that cannot be written is silently dropped and the run still ends successfully. A run cut short leaves a failed-targets list that names nobody. Operators also want `--expect-sha256 HEX` to refuse a file whose SHA-256 is not the one they approved, before any device is touched.

Today `OpenOutputs` fills `setup.file` by calling `ReadFileFacts` on the path and header text. That is a separate read from the one `PrepareStep` already checked and whose image it keeps in `setup.checkedImage`. If the file is replaced between the two reads, the report describes bytes the device never got. The firmware read already carries a snapshot with its SHA-256. So I take the facts from that with `FactsOf(*firmware->snapshot)` and pass the snapshot on as `inputs.firmware`. I drop the second read from `OpenOutputs`. The window code does the same thing on its side, preferring the connect's snapshot over a fresh read.

The hash check belongs right after the file is read and before the link or targets are touched, where the existing comment says the file is checked. I first check the option's value shape. If `expect-sha256` is set, the value must be exactly 64 hex digits, otherwise it is a usage error. An empty value fails the size test, and non-Latin-1 input turns into '?' in `toLatin1` and fails `isxdigit`. The check comes before the file is opened, so a typo is reported as a typo and not as a firmware mismatch. The comparison lowercases the expected value, since the snapshot's digest is probably lowercase hex. A mismatch is a firmware-file problem: it gets the same `PrintError`, the same JSON `PrintFirmwareFileResult` and `ExitCode::FirmwareFile` as an unreadable file. The message names both digests.

For `failed-out`, the present code only probes the path by opening it for append and closing it. If the run is interrupted or dies before `RunSteps` writes the real list, the file is empty or stale. A retry from it would skip every device. I could keep the probe and add a crash handler, but the simpler fix is to write the pessimistic answer up front. The list holds every target from `setup.targets`, each with a "not run yet" reason, written through `WriteFailedTargets` with a problem string. That write doubles as the writability check, and the normal end of the run overwrites it with the real failures.

Lost records currently vanish: `report->append` and `WriteFailedTargets` results are ignored. In `RunSteps` I collect them into `recordsKept`, using `AppendRecord` (which takes `setup.json`, probably to say the failure in the right form) and the failed-targets result. A lost record only turns an otherwise `Ok` exit into `ExitCode::ReportFailed`. A device that failed keeps its own exit code, which says more. For that to show, `PrintResult` has to move after both writes so the printed result matches the returned exit. The fleet runner needs the same treatment: an atomic `recordLost_` flag set from the device threads, the summary printed after the failed list is written, and the exit adjusted before the summary.

`StepRecord` gains a `deviceText` field. On the command line I fill it empty, since the connect record itself carries what the device said. The window uses it when step 3 runs without a fresh connect. I need to check that `AppendRecord` and `WriteFailedTargets` in the report and failed-targets code really return and report failures as I'm assuming.

Tests should pin several things. A wrong `--expect-sha256` exits with the firmware-file code and never opens the link. A malformed value is a usage error. Uppercase hex is accepted. The recorded SHA-256 is the one of the bytes sent, even if the file on disk is replaced after the check. A report path that stops accepting writes makes a successful run exit `ReportFailed`. The failed-targets file names all targets from the moment the run starts.